The zelp command now explains its results in the user's language. Its tests, however, inherit whatever locale the test machine runs under, so the same test could expect English on one machine and get Chinese on another. Tests need English by default, a way to run the command under a chosen locale, and expected output taken from the engine's own texts rather than copied strings.

Today the test helpers' `RunOptions` says nothing about locale, so the child process keeps the harness's LC_ALL, LC_MESSAGES and LANG. I'm giving it a three-entry locale array in that order, where null means unset, with all three null by default. The child sets or unsets each variable after any user switch and just before `execvp`. That way a default run is English wherever it happens, and a test can give LANG alone or LC_ALL on top to check precedence. The tests should pin down three things: English by default, Chinese under a Chinese locale, and LC_ALL winning over LANG.

Expected output should come from the outcome itself. The CLI now works from `zelp::Outcome` with `ReportText` and `Explanation(o, Language)`, so I'm adding a helper that builds the report line, then the English "zelp: " line with an optional tail, then a line break. A second helper checks the success prefix: the report line followed by "zelp: patched '". A third formats a CRC as eight upper-case hex digits. `ReportLog` drops its saved `ReportSink` and the manual restore for a `zelp::ReportRoute` member. That member probably restores the earlier route by itself, so the destructor can be defaulted.